The painting of a scaled picture renders its strips two at a time, starting a fresh thread for every second strip on each paint and keeping two strip images alive. That is costly and complicated for what it buys. Painting should go back to one strip at a time on the painting thread, with one strip image, and stay fast enough to need no helper.

Right now PictureView::paint walks the invalid area in steps of 2 * kStripRows. For each step that has a second strip it spawns a std::thread to render that strip into images_[1], renders the first into images_[0] on the painting thread, shows it, then joins and shows the second. That means a thread is created and joined for every other strip on every paint, and two ScaledImage buffers are held. The speed-up is probably better found in the rendering itself. ScaledImage::render_rows is moving to precomputed weights per shown pixel, and a source row is averaged across only once even when two shown rows share it. With that in place the helper thread is not needed.

So the loop goes back to single strips of kStripRows, each rendered into one image_ and shown at once. The member changes from images_[2] to image_, and the <thread> include goes. The last strip can be partial, and strip_at should still clip it to area.bottom. ValidateRect is unchanged. A test should check that paints of areas whose height is not a multiple of kStripRows produce the same pixels as before, including odd strip counts.